The import tests do not check what happens when a second model is loaded into arrays that already hold one, especially when triangles and quads alternate in a single mesh. The wanted coverage confirms that corners are appended in face order, per face size, and that new runs start where normals or colours change.

The fixtures I have include twoTrianglesObj and triangleAndQuadObj. The second has one face of each size, one after the other. Neither alternates sizes within a mesh, so a loader that reordered faces or merged runs wrongly could still pass. I want a small OBJ in the z = 0 plane with the faces in the order triangle, quad, triangle, quad, sharing vertices. I wind every face counter-clockwise seen from +z so that each generated normal is exactly (0, 0, 1). That lets the test assert the normals without spelling them out.

The test loads colored.ply first and then this mesh. It should pin down four things. The earlier values stay in front. The new triangle and quad corners follow in face order, each size in its own array. No colours are added. The triangles get a second run that has normals but no colours, separate from the coloured one. It should also compare the summary text.